The stream output for ExtCommunicationConf writes its text fields to log lines in its own way. The file has its own local wide-to-UTF-8 helper for Listen and BroadcastIP, and it prints GroupID through the Binary16's own toString. Elsewhere in KessVaro, IDs and wide strings in log output are being moved onto the shared KessTypes conversion routines. The config dump should render these fields the same way the rest of the library does, so log lines stay consistent and the file stops carrying its own copy of UTF-8 encoding logic.

Today this file has a private helper in an anonymous namespace, `narrow`, that walks a std::wstring and hand-encodes each code point as UTF-8. Values above 0x10FFFF or in the surrogate range 0xD800–0xDFFF become U+FFFD. `operator<<` for ExtCommunicationConf uses `narrow` on `Listen` and `BroadcastIP`. It calls `GroupID.toString()` directly for the group ID. So one output routine uses two different conversion paths, and neither is the one the rest of the code is moving to.

Other parts of KessVaro are switching to `KessTypes::Convert::toAString`. MUEntry's logging and RejectedMus use it for Binary16 system and main-unit IDs, and DDI's registry log lines use it too. That function clearly accepts Binary16. It probably also takes std::wstring, since RejectedMus calls it on the heartbeat system ID while using `toWString` for the reverse direction. I plan to route all three fields here through `KessTypes::Convert::toAString` and delete `narrow` outright. I'll add the `KessTypes/Convert.h` include. Once `narrow` is gone the anonymous namespace is empty, so it goes too.

I could keep `narrow` and only change GroupID. That leaves a duplicate UTF-8 encoder that can drift from the shared one, which is exactly the inconsistency being removed. Replacing all three fields keeps the dump aligned with every other log site.

There are edge cases. The shared converter may not treat invalid code points the way `narrow` does, with U+FFFD for surrogates and out-of-range values. Before relying on it I need to check what `Convert::toAString` does with bad input on a 4-byte wchar_t platform. I also need to check that its Binary16 formatting matches the old `toString()`, covering braces, case and the empty GUID. If either differs, anything that parses these log lines would notice. Since `narrow` was the file's only use of std::string and <cstdint> types, removing it shouldn't leave a dangling dependency. `<ostream>` stays for the operators.

A test should stream a configured ExtCommunicationConf and check the output. `Listen` and `BroadcastIP` should be non-ASCII wide strings, and `GroupID` should be non-empty. The expected EcListen, EcBroadcastIP and GroupID segments should equal `Convert::toAString` of the same values, so the dump is pinned to the shared conversion. A second case should use an empty GroupID and empty strings, to make sure the separators and field order stay intact.